Every request/answer exchange over the serial line takes longer than the wire needs. After the last byte of an answer arrives there is a delay before our read returns, and before every request the write path makes an extra system call. Together these slow down polling loops that run many short exchanges back to back. Reads and writes on an open port should return as soon as the data is in or out, and still honour their time-outs. When the device is unplugged or hangs up, callers must still wait out their time-out rather than spin.

Today `QtSerialLine::Read` checks `bytesAvailable()`. If nothing is buffered, it calls `waitForReadyRead` with the time-out, clears the error on failure and returns 0. Otherwise it reads from Qt's buffer. `Write` hands the bytes to `port_.write`, then blocks in `waitForBytesWritten` and returns the count Qt accepted. Both paths work. The cost is in what Qt does in between. Its wait fills its internal buffer and signals every byte, and that work sits between the answer's last byte and our return, which delays the next request. On the write side, Qt first waits for the descriptor to become writable and only then writes.

I'll go to the descriptor from `port_.handle()` for both directions. I considered tuning the Qt calls, for example a smaller read buffer, but that still leaves the per-byte bookkeeping and the extra wait on every write. One ordering matter remains. While the window processes its events, Qt's notifier can pull bytes off the descriptor into its own buffer. So `Read` must drain `bytesAvailable()` first, and only poll the descriptor when Qt holds nothing. Otherwise those bytes would be read out of order or lost.

For reads, I compute a deadline from `timeoutMs` and loop on `poll` for `POLLIN`. The remaining time is rounded up to milliseconds and clamped at 0. A poll result of 0 is a time-out and returns 0. `EINTR` restarts the loop. A readable descriptor is read with `::read`, and `EAGAIN` or `EINTR` there also restarts. Anything else means the device is gone: hang-up, error, or a read of 0. In that case I sleep until the deadline and return 0, the same as the closed-port path. Returning at once would turn callers' loops into busy spins. For writes, I loop on `::write` to handle partial writes and retry on `EINTR`. On `EAGAIN` I poll for `POLLOUT` until the deadline, and on any other error I stop. The function then returns the bytes actually put, which may now be fewer than `size`. I should check that callers treat a short count sensibly. I also need `<poll.h>`, `<unistd.h>` and `<cerrno>`.

Two things still need a look. If any other path writes through `port_` and leaves data in Qt's write buffer, direct writes could overtake it. Also, `clearError` is no longer called on a time-out, because Qt's error state is no longer touched by these reads. This work ties in with the simulator's `LineWriter`, which now spins on the clock for an answer's last byte so that answer ends on time. Measured turnaround therefore reflects the reader, not a late sleep.

A test over a pseudo-terminal pair should pin down several cases. Data written by the peer is returned before the time-out. An idle line returns 0 after roughly `timeoutMs`, not immediately. Closing the peer side leaves `Read` waiting out its time-out instead of returning at once. A write larger than the kernel buffer is delivered in full while the peer drains it.